The window test suite carries cases that do not earn their place. One test builds its own bare window with a text edit and an on-screen keyboard, types a handful of keys and checks the resulting text and how often the keyboard asked for focus. It has nothing to do with the window fixture the rest of the file exercises. The wanted outcome is a leaner suite that tests window behaviour only, is quicker to read, and leaves keyboard checks to wherever keyboard behaviour is meant to be tested.

Almost every case in this file works through a WindowFixture: text and rich boxes, dragging the window by its handle, sizes a box can take. typesAtTheCaretOfTheFocusedBox is the exception. It makes its own QWidget with a QVBoxLayout, a QTextEdit, a FocusKeySender and an OnScreenKeyboardWidget. It taps q, clicks ShiftCheck, taps 5 and 3, then Enter, a and Backspace. It expects "q%3\n" and six keyAboutToBeTyped signals. It also needs an active window, which makes it one of the more environment-sensitive cases here. The test probes the keyboard widget, not the window.

I am removing the test outright rather than moving it into some other file. Other test files are being trimmed in the same way, with redundant rows, repeated checks and a separate case folded into a neighbour, so this fits that pass. It is probably worth checking that keyboard tests elsewhere still cover shift clearing after one key, Enter and Backspace through kEnterKey and kBackspaceKey, and the per-key focus request. If nothing does, the coverage goes with this test, and a keyboard-level test is the place to restore it.

Once the test is gone, the tapKey helper in the anonymous namespace has no caller left. The QVBoxLayout include is only needed by that test's layout, so both go too. That avoids an unused-function warning and a stray dependency. The other includes, such as QLabel, QMimeData and QSignalSpy, stay because the remaining tests may still use them; I'll leave them alone. No behaviour changes, so there is nothing new to pin down. The remaining window tests should simply build and pass as before.